Before a save, every member of a take is checked by opening it and walking its chunks again, even when nothing has changed. On volumes that reliably stamp change times and keep inode numbers, a member found with the same inode, length and times since its read should be trusted as unchanged. On exFAT, FAT, FUSE volumes and shares, which cannot vouch for this, the bytes must still be checked.

Today the file system test holds a list of file system types known to keep folder times. Only FolderTimesFollowEntries asks it directly, and FolderFindsNamesByIndex answers by calling FolderTimesFollowEntries. I now need a third question: whether file times tell changes, meaning the file system stamps a change time at every change of a file's bytes and keeps a file's inode number for its life. The header comment says these are the same file systems as the other two. Wrapping the question as one more call to FolderTimesFollowEntries would read as if one property depended on another. So I move the type check into a private helper in an anonymous namespace, and have all three public functions call it. The comment above them says an unknown file system counts for none of the three, because the list names only file systems known to keep times.

Callers will rely on this through tyReadState::Proves, the read-state capture in OpenRegularFile, and the head reader passed to JudgeTake, so that a save can skip re-reading a member it has proved unchanged. The save planning, which now goes through OpenMembers, also depends on it. Tests should check that all three functions agree on each volume, and that an unknown or FUSE file system answers false.